The source tree does not match the project's formatting rules. Some include blocks are out of alphabetical order, some calls are wrapped even though they fit on one line, and some trailing comments are not aligned. The code should conform so that running the formatter leaves it unchanged and reviews show no formatting noise.

I'm taking the formatter's output as it stands. In the demo settings test, the trailing comment after `expected.useCash = true;` sits one space after the statement, while the comment on the `iccDatabaseName` line below it starts further right. The formatter aligns consecutive trailing comments, so I move the first comment into the same column as the second. Nothing about the expected `winzelk.ini` contents or the permission checks changes.

The other edits in the tree are of the same kind. Includes get sorted, such as moving `programcaption.h` and `accessservices.h` into order. Calls that fit the column limit get joined onto one line, such as `messageBox` and `QPageLayout`. Separately, the options test's `Fixture` becomes `OptionsFixture`, probably so it cannot clash with another test's fixture of the same name. None of this changes behaviour. The check is that the formatter reports no further changes and the existing tests still build and pass.